Saving a schedule table only catches one way a cell can be lost: a comma in any column but the last. Other cells still come back different when the file is loaded again. For example, a last-column note such as "a , b" comes back as "a,b", and nothing warns the user. The sequence table has the same problem once its escapes are undone. Before anything is written, saving should refuse any cell the loader would not give back as shown, and point at that cell. A cut-off comma should still get the familiar message. Any other cell should say what it would turn into.

Today the loader writes straight into the grid. For a line with two or more fields, `putFields` puts field j into column j + 1 and joins every field from the last grid column onward into that column with ",". Each field is trimmed first, so blanks around a comma inside the last column are lost. A line with a single field goes to `putSeqLine`, which splits "text//note::value" into column 1, column 8 and column 7, with "0" for an empty value. The savers probably guess at the result instead of asking the loader. The schedule saver only rejects a comma before the last column, so everything else the loader changes gets through silently.

The reliable check is to run the saver's own line back through the exact code the loader uses and compare cell by cell. That means the loader's work has to be a pure function from a line to cells. I will pull the column logic of `putFields` into a helper that returns a vector. Index i is column i + 1, and `cols` plays the role of `ColCount() - 1`. For the old-style single field, `putSeqLine` will fill a vector instead of the grid. `LoadSeqFileToGrid` then writes whatever cells come back. I could write a second "would this survive" predicate next to the loader, but that copy would drift from the loader the first time either one changes. Sharing one function keeps the check and the load identical by construction.

I have to keep the join exactly as it is. The old code kept columns below `last` separate and joined from column `last` on. The new rule pushes fields j < cols and appends the rest to the last cell, which gives the same columns. The guard for fewer than one column also stays. The single-field path changes slightly. It now blanks every cell it returns, and it skips targets 7 and 8 when `cols` is too small, where before it wrote columns 1, 7 and 8 regardless of the grid's width. On a freshly sized grid this should make no difference, but I will check it.

On top of that I will add a comparison function. It reads the line back, pads the result to the length of the cells, and lets the caller undo its escapes through an optional callback. The sequence form's "\s" handling lives in the caller, so only the caller can undo it. The function then returns the first index whose read-back differs from the trimmed cell, together with what came back. The refusal text tries each comma of the cell. If the part before some comma equals the read-back, it keeps the ",\" は使えません" wording. Otherwise it says the cell cannot be saved and quotes the read-back. The header needs `<functional>` for the callback.

Callers need updating too. The schedule saver builds each line from trimmed cells, runs the comparison, selects the offending cell and shows the message. It now also keeps blank rows up to the last row that holds text, because "$goto" targets are row numbers. The sequence form should pass its unescape step as the callback, and the sequence saver still needs a look to wire that up.

Tests should cover the following. Join behaviour at and past the last column, with trimming. The single-field split, with and without "//" and "::", with enough columns and with too few. A round trip that returns -1. A comma in a middle column, reported with the comma message. "a , b" in the last column, reported with its read-back "a,b". And the escape callback making an escaped comma round-trip cleanly.